Screen readers cannot name several controls in the save dialog. The page-range boxes and the file name box are not tied to their captions, and the drive, folder and location controls have no name at all. Each control should be announced by its purpose, so the dialog can be used without sight.

SaveDialog builds its controls by hand. Label6 ("From page:") and Label7 ("To page:") sit beside txtFrom and txtTo in the span grid, and Label1 sits beside Filename, but nothing joins a label to its field. To assistive technology the edits are only unnamed text fields. Drives, Directory and txtLocation have no caption at all. Setting each label's buddy is the natural fix where a label already exists: it supplies the accessible name and lets the label's mnemonic, if there is one, move focus to the field. The three controls that have no label get an explicit accessible name: "Drive", "Folder" and "Save location".

The other dialogs and frames are being given the same treatment, so the wording should stay plain and match theirs. The names should describe what the control is for, not repeat its contents. A test should check that txtFrom, txtTo and Filename report their labels as buddies, and that the three named controls report the exact accessible names.